Computing the value of a flow schedule at a given rate is slower than it needs to be. Every flow that carries a stub period triggers its own exponential, even though most flows in a plan share the same stub length. The value and slope must stay exactly as they are.

In Evaluate, the discount for whole months is already built up step by step. perMonth is computed once, and power tracks the running factor from powerMonths. The stub part is different: every flow with a non-zero stubYears calls std::exp(-y * flow.stubYears) afresh. That exp is repeated work, because flows counted back from their due dates mostly leave the same number of days over. A contract dated the 30th and paid on the 1st, for example, leaves the same two days each time. So the same exp gets recomputed flow after flow.

I'll keep the last stubYears and its factor, starting from 0 and 1, and recompute only when a flow's stubYears differs from the one before. This is simpler than a map keyed by stub length, and it fits the mostly-repeating pattern. Flows with zero stub still skip the factor entirely. The cached value comes from the same exp call with the same arguments, so the result is bit-identical. A test should confirm that schedules with alternating stub lengths still give the same value and slope as before.